A damaged or hand-crafted T64 tape can make the app build enormous amounts of data. Directory entries are allowed to point at the same bytes, so a small tape whose directory lists thousands of entries covering most of the file gets copied out once per entry. The result is huge memory use, or the app stalls. Such tapes should be rejected with a clear parse error instead. While we are here, the user-facing tape and P00 messages should be translatable like the rest of the app. Tape and file reads should also tell the file reader what kind of file they are loading.

Today parseT64 reads the entry count as the larger of the two 16-bit header fields at 0x22 and 0x24. It checks only that the count is not zero and that the directory itself fits inside the file. Then it walks every entry, skipping those whose first byte is zero. Each entry's size comes from its start and end addresses, or, when end is not above start, from the rest of the file after its offset. That size is clamped to what remains past the offset. Each check is local to one entry, and nothing stops many entries from sharing the same offset. A tape of a few megabytes with tens of thousands of entries all spanning most of the file therefore asks for its bytes tens of thousands of times. Every one of those copies becomes a file in the resulting tape.

I could limit the entry count, but a count is not the real problem. A real tape with many tiny files is fine, and one entry can already cover the whole file. I could reject overlapping entries, but that needs interval bookkeeping and may refuse tapes that real tools produce. What actually hurts is the total bytes handed out. So I keep a running total of the clamped sizes and throw a parse error once it goes past a fixed ceiling of 64 MB. The ceiling lives in a named constant, and the message says the directory is damaged and gives that figure. A comment above the counter explains why a small file can still blow up. The check comes after the clamp, so only bytes that would really be copied count. Skipped empty entries never add to the total. The comparison is strictly greater than, so a total of exactly 64 MB still parses.

Since the error is thrown partway through the loop, nothing partial escapes. The tape under construction is simply dropped. The existing truncation check for the directory stays as it is and still runs first.

Separately, the messages for a too-small or unrecognised T64, a too-small or unrecognised P00, and "No files found" are plain literals. They should go through QCoreApplication::translate with a "T64Converter" context, which means pulling in QCoreApplication. For now the truncation message and the new damaged-directory message stay as plain literals.

readWholeFile now takes a FileRole. Tape reads in readDirectory, parsedFiles and convert pass FileRole::tapeImage. The P00 and plain-file paths in loadFiles pass FileRole::fileToAdd. Presumably the reader uses the role to pick a size limit or a wording for its errors. I need to check how the role is used there. I also need to check every other caller in the project, such as the disk extractor, which probably takes a disk-image role.

Tests should build a tape whose header declares many entries sharing one offset and spanning the file. They should assert that parsing throws a parse error rather than allocating the repeated data. A second tape whose entries total under the limit should still parse with all its files. A case sitting exactly at the boundary would pin down the strict comparison, if a fixture that size is practical. The existing converter and command-line tests should keep passing with the new readWholeFile signature.